The list-memory benchmark reports only wall time and peak resident memory for purlox-cli and for the minimal client. Wall time moves a lot when the machine is busy, so results from a loaded or shared box are hard to compare across runs or builds. The benchmark should also report each process's own processor time (user plus system), taking the least over the runs, in a separate column beside wall time and peak RSS. That gives a figure a busy machine disturbs far less.

Today MeasureProcess forks the tool and polls with waitpid and WNOHANG. While the child runs, it samples VmHWM through PeakKiBOf and sleeps for 2 ms between samples. When the child ends, it records the steady-clock wall time. TProcessCost carries only Seconds and PeakKiB, so the child's CPU use is never captured. CpuSeconds exists, but it uses getrusage on RUSAGE_SELF or RUSAGE_THREAD, which cannot cover one specific child. RUSAGE_CHILDREN would fold in every reaped child, including Dovecot's and the warm-up run, so it is the wrong tool here.

The cleanest fix is to switch the poll to wait4, which returns the reaped child's own rusage in the same call that collects its status. On the iteration that reaps the child, usage holds its user and system time, and I add those into a new CpuSeconds field. The timeval-to-seconds lambda inside CpuSeconds becomes a shared TimevalSeconds helper, so both callers convert the same way. While the child is still running, wait4 returns 0 and I assume the usage struct is left untouched, so only the final call counts. If the child fails, the function returns nullopt, as it already does.

Measure in the benchmark needs to start the new field at 1e9 and keep the minimum across runs, like wall time. The printf gains a processor-time column, and the header should explain the three figures. A check should confirm that a CPU-bound child reports nonzero processor time no larger than roughly its wall time, and that the aggregate keeps the least value.